The two simulated apparatus, the direct-drive bend rig and the System Controller's rig, keep separate fiber models with their own strength and corrosion constants. Bent or pulled fibers therefore behave inconsistently between them. Worse, the bend rig's corrosion speed follows the population's Weibull scale. Changing that scale, or modelling a long tensile specimen with lower strengths, silently changes how fast the glass itself corrodes. Both rigs should use one silica fiber model in which a fiber of a given inert strength lasts equally long wherever it is loaded.

Today `SilicaFiber::FatigueTimeConstant` computes τ = t_ref (σ_ref / S0)^n with S0 taken from `weibullScaleMPa`. The header comment calibrates that against "a fiber of strength S0 held at 3 GPa lasts about 50 minutes." That ties the corrosion rate to whichever population is drawn. The controller's rig shows why this is wrong. Its tensile specimens are half a metre long and should have lower inert strengths, with 11000 MPa in place of the bend length's value. If I reuse `SilicaFiber` there and lower the Weibull scale, τ grows by (scale ratio)^20. The same glass would then corrode far more slowly just because the specimen is longer.

So I am giving the observation a strength of its own: 12 GPa held at 3 GPa lasts about 3000 s. τ becomes t_ref (σ_ref / S_ref)^n, independent of any population. I am not adding a per-rig τ. That would reintroduce the drift this fixes. I still need to check the current `weibullScaleMPa` default, because the direct-drive rig keeps its old failure strains only if that default equals 12000. The "near 6 % at 1 mm/s" claim should be rechecked either way. The controller side then drops its `FatigueConstants` and `FatigueFiber`. It embeds a `SilicaFiber` with a 90-degree groove angle and keeps only a tensile Weibull scale and modulus. Its old bend constants were 60 and 12500, so its bend strengths may shift. That needs a look.

A test should pin τ in two ways. Changing `weibullScaleMPa` must leave `FatigueTimeConstant` unchanged, and the defaults must give about 3000 s at 3 GPa for a 12 GPa fiber. With `stressCorrosion` false, fibers should still break at their inert strength.